The small-block allocation path takes a "may fail" flag that it never uses. Readers are led to believe small allocations treat failure differently from large ones, when they do not. I would like the small-block helpers to stop accepting the flag, leaving the failure policy visibly in the one place that acts on it. The marker check in the record-deletion path also needs an explanation of why it refuses to free, so nobody "simplifies" it away.

Right now `RuntimeAlloc` passes `mayFail` into `AllocateSmall`, which forwards it to `CutFromChunk`, and `CutFromChunk` discards it with a `(void)` cast. Both helpers already return `nullptr` when `HeapAlloc` for a new chunk fails, and the large-block branch calls `HeapAlloc` directly without the flag. So the flag changes nothing below `RuntimeAlloc`, and threading it through two signatures suggests otherwise. I drop the parameter from both helpers and update the call in `RuntimeAlloc`. `RuntimeAlloc` keeps `mayFail` and presumably still decides after the locked section whether a null block means returning null or calling `OutOfMemory`; I still need to check that code to confirm the behaviour is identical. I also need a look at whether anything else calls `AllocateSmall` or `CutFromChunk`, because any such caller must change too. I considered having `CutFromChunk` act on the flag itself. I rejected that because it would mean deciding failure policy while holding the allocator lock, and it would split the policy between two places.

In `DeleteRuntimeRecord`, a header whose `marker` is not `kRecordMarker` triggers `FailedAssertion` and returns early. The reason is not obvious: the record is most likely already deleted, and freeing it again would push its block onto a free list twice, so two later allocations would receive the same block. I add a comment saying this and leave the logic untouched. A test should confirm that small and large allocations behave the same with either flag value. It should also confirm that deleting a record twice asserts and does not hand one block to two owners.